The GUI tests that start the desktop program inside the test process keep their setup apart from the rest of the GUI harness. Each test should get the program running on a video source that can never yield a barcode, with its own empty preferences folder, and the US keyboard layout restored afterwards. This keeps tests from leaking settings or layout changes into each other or into the user's own configuration.

Today the delivery tests derive from an `AppTest` that comes from a separate app fixture header, and `DeliveryTest` adds its own `TearDown` only to call `SetKeyboardLayout("us")`. Other tests each make their own scratch folder with `mkdtemp`. I want one fixture in the GUI harness header. It calls `REQUIRE_GUI()`, starts the program through `StartApplication`, and waits with `QTest::qWaitForWindowExposed` until `globals->window` is exposed. It holds a `TempConfigHome` as a member. That member is constructed before `SetUp` and destroyed after `TearDown`, so the program never runs without its empty preferences folder. The default options point the source at a black live `videotestsrc`, so nothing gets read by chance. `Restart` stops the program and starts it again on those defaults, which lets a test check that its settings come back.

`TearDown` has to cope with a program that is not running, for example after a failed `ASSERT` in `Start`. So it only calls `StopApplication` when `globals` and `globals->instance` exist. The layout reset moves here for every test, because it does no harm to tests that never changed the layout. After that, `DeliveryTest` becomes a plain alias, and the old fixture header can probably go. A test should pin down that a fresh start sees empty preferences and that a restart keeps what was saved.